When nuv-trace is given finite coefficients near the limits of a double, the run stops being finite. For example, "-1 2 -1e308 5" overflows the energy. With "1.7976931348623157e308 -1.7976931348623157e308 1 7", every unit output becomes NaN after the first sweep. The SVG picture then probably carries nan or inf in its coordinates and colours, which draws nothing sensible. The picture should stay valid and honest: break the curves where values are not finite, mark each unusable cell of the film, and say in the caption what was left out and how many outputs were not numbers.

These coefficients are finite, so the argument check accepts them. It still refuses a literal inf, as in "1 1 inf 5". So refusing them is not the answer: the run is legitimate and only its values leave the finite range. Clamping would also be wrong, because it would draw a value the run never had. I think the honest picture leaves a gap wherever a value is not finite. A NaN cell in the film gets a colour off the scale, white from scale_colour, plus a visible mark on that cell. The caption then names the gaps in the curves and counts the unit outputs that are not a number. The trace picture is moving out of report.h into its own film module, so this handling belongs there.

The test needs both cases. The first overflows only the energy. In the second, the start state is still drawn and each of the 49 later states has all 81 cells crossed as gaps, 3969 in all, and the caption must state that number. For both, nuv-trace must exit 0 and the SVG must pass xmllint. No attribute value may contain nan or inf, with case ignored, although the caption's text may name them. The caption must say that the gaps in the curves are left out.